Every listener on the BLE central and peripheral delegate interfaces must write empty bodies for restoration, retrieval and RSSI callbacks that neither backend ever sends. Listeners should be able to leave out callbacks that are only delivered on request, so they carry less boilerplate.

The pure virtuals willRestoreState, didRetrievePeripherals and didRetrieveConnectedPeripherals on CentralDelegate, and didReadRSSI on PeripheralDelegate, force every implementer to override them. In CentralRecorder these overrides are empty stubs that exist only to satisfy the compiler. These events come only when asked for, and nothing asks for them. For the three central callbacks, neither backend sends them at all. So the stubs are noise. I am giving the interface methods default empty bodies, with a comment saying why a listener may leave them out. Then the recorder's stubs can go. Other implementers probably carry the same stubs, and those still need a look, but keeping them stays harmless.

The required callbacks stay pure, so a listener still cannot silently miss a real event like disconnect or write. The recorder's recorded output is unchanged. A test should confirm that a delegate overriding only the required methods compiles and records the same sequence as before.